Comparing the contents of duplicate-candidate files is slower than it should be on deep directory trees. There, the files of one candidate group sit in many different directories, and every open resolves the full path again. Small files also get read-ahead advice they cannot use, and the largest read piece is bigger than equal-pair comparisons need. I want file opening during content comparison to cost less in deep trees. Reads should be sized more modestly, and the bytes actually read should be counted. Descriptor use must stay within the process's limits, and nothing may stay open after a pass ends.

Right now readFromFile opens each compared file by building its full path with filePath and passing it to basCompareFileContentOpenFile. It then checks with fstat that the file is a regular file of the expected size. After that it always advises POSIX_FADV_SEQUENTIAL on the whole file. In a deep tree, every such open makes the kernel walk every component of the path again. The files of one candidate group are spread over many directories, so each file costs a full walk, and the same directories get resolved over and over across pairs.

My plan is to keep an O_PATH, O_DIRECTORY descriptor per directory record and open each file with openat on its bare name. O_PATH needs no read access and triggers no read-ahead, so holding these handles is cheap. I index the table by the directory number in gFileDirNums. It can then be a vector of entries, each holding the fd and the path it was opened for. If a record's path changes later, I close the stale descriptor and reopen that slot rather than trust the number alone. Another option would be to cache open file descriptors per file. But ContentHandle already manages those, and keeping directories open is what removes the repeated path walks.

Descriptor pressure is the main risk. I size the table from getrlimit(RLIMIT_NOFILE) at half of rlim_cur, capped at 8192, with RLIM_INFINITY treated as 8192. When half the limit is under 64, or getrlimit fails, I use no handles at all, and every file is opened by its whole path as before. When the table is full, I clear all of it rather than evict one entry. That is simple, and the table refills as new groups come in. A separate list of which records currently hold an fd keeps clear() from scanning the whole vector.

I only use the relative open when the directory path is absolute and the file name has no slash in it. Relative directory paths and names with subpaths go through the old path-based open, so their behaviour does not change. If the directory open fails, get returns -1, and I fall back to basCompareFileContentOpenFile. The error message still uses filePath(file), so the log text stays the same. The handles must not outlive a pass, so basResetContentState clears them. I also add basReleaseDirHandles so other code can drop them at the end of the comparison pass. Its declaration and callers still need to be wired up in the header and at the end of the pass.

Two smaller tunings go along with this. A file that is no larger than kFirstChunk is taken whole by one read, so advising sequential access on it only costs a system call, and I skip the fadvise for it. I also lower kLargestChunk from 1 MiB to 256 KiB. This bounds the memory each handle uses and keeps reads of equal pairs in moderate pieces. I also add the count of bytes read to gContentBytesRead in both ContentHandle::read and readApart. That counter is probably declared elsewhere and needs its declaration and reset checked.

Tests should check several things. Comparison results must be identical with the directory handles on and off; forcing capacity to zero by lowering RLIMIT_NOFILE below 128 would turn them off. Files in relative-path directories must still compare correctly. A directory record whose path changes between calls must not reuse the old descriptor. Filling the table past its capacity must close descriptors instead of leaking them, and no descriptors may remain open after basResetContentState. Finally, gContentBytesRead should equal the bytes actually read for a known pair.